The gesture test header defines its own recording pointer service, a copy of one the views tests probably already have. It should reuse that shared recorder instead, so both suites record pointer calls the same way and there is only one fake to maintain.

The header currently defines FakePointer as a subclass of qor::sys::CPointerService. It records warpPointer as "warp x y" and showPointer as "show" or "hide" in a calls vector. windowOrigin sets both coordinates to 0 and returns false. The views test support probably carries an equivalent recorder, viewstest::RecordingPointer. Keeping two copies lets their recorded strings drift apart. The same cleanup of duplicated helpers is happening in the surface code, where the local paramInt/paramBool/paramReal readers are giving way to the shared eventInt/eventBool/eventReal.

I'll include ViewsSupport.h and make FakePointer an alias for viewstest::RecordingPointer. An alias is better than renaming every use, because the gesture cases keep using FakePointer and its calls member unchanged. The direct include of Platform/PointerService.h can go, presumably because ViewsSupport.h brings in the base class. I still need to confirm that RecordingPointer records exactly "warp x y", "show" and "hide", and that its windowOrigin returns false with a zero origin. Otherwise existing expected call lists will break. The gesture tests themselves pin this down, since they compare recorded lines.